Hex encoding of bytes lives in the engines digest header, so the updater test signer, the scanner's fingerprint and other code outside engines depend on engines just to format bytes as lowercase hex. Move hex encoding into the shared base layer so any component can use it without pulling in engines.

The test signer turns the raw Ed25519 public key and the signature bytes into text by calling engines::hex_encode, which it gets through engines/hex_digest.h. That header also carries the SHA-256 digest code, so the test signer depends on the engines layer only to print bytes. The scan fingerprint and some engine tests do the same thing. The JSON escaper in engines even keeps its own table of hex digits. I am moving hex_encode into base/hex.h. The SHA-256 pieces move to base/crypto/sha256.h, and hex_digest stays alongside them and calls the shared encoder. The dependency therefore points from upper layers down to base, not sideways into engines.

In this file the change is mechanical. I swap the include and call base::hex_encode for both the key and the signature. The output has to stay lowercase, with two characters per byte and the high nibble first, because the updater compares these strings with stored values. Every other caller of engines::hex_encode, hex_digest or sha256 has to change with it. Engine code that uses the unqualified names can get them through using-declarations. The nibble-order and empty-input cases that the digest test covered are dropped from it, so I still need to confirm that base/hex has a test that pins those cases down.